Bold titles in the skinned windows hardly look bold. The bold "Tahoma" available here draws barely heavier than the regular weight. Chinese and Japanese titles fall back to some other face, which gives the wrong regional glyph forms and a mismatched weight. Titles should read clearly as bold, and CJK letters should match them and use the forms of the current language.

Mixed Latin/CJK lines in the About box currently sit at different heights. The links next to their captions should stand on the same baseline as the caption, and descenders must not be clipped.

Right now SkinFont always builds a QFont named "Tahoma" with a pixel size and the bold flag. MakeLabel places the label at the requested geometry. It only stretches the label upward by an overshoot computed from accented capitals, so Wine's Tahoma does not clip Ü or É, and it puts that overshoot back as a top contents margin. For bold text the result is a Tahoma Bold that barely differs from regular. CJK characters in it come from whatever fallback Qt picks, which ignores the UI language.

My plan is to give bold text a Noto Sans CJK face, chosen by theOption->lang: SC for language 1, TC for language 8, and JP otherwise or when theOption is null. That gives a real bold, and the right Han forms for each language. The cost is a different set of metrics. Noto has a taller ascent and descent, so a bold label placed with the old geometry would have its baseline lower than before and could lose its descenders. In MakeLabel I therefore shift a bold label by the difference between Tahoma Bold's ascent and the new face's ascent, so the baseline lands where it used to. I also raise its height to at least the new font's line height. The overshoot adjustment still runs afterwards on the shifted rect, using metrics of the label's actual font.

The About links are a separate case. Aligning a link by fixed coordinates breaks when a caption's line picks up a CJK fallback face, because the tallest face on the line sets the ascent. I'll add TextBaseline, which lays out the label's text with QTextLayout and reads the first line's ascent. If there is no valid line it falls back to QFontMetricsF ascent. It adds that ascent to the contentsRect top, so the overshoot margin is counted. TForm_about can then move each link so its baseline matches its caption's. Label_L6 probably needs a little more height for the same reason.

Tests should check three things. Caption and link baselines in the About box should be equal for both Latin and Japanese captions. Label1 and Label2 should not overlap. The convert captions should stay vertically centred on their buttons, which also checks that the bold shift does not push text off centre. The resource test helper that mirrors the font should use Noto Sans CJK JP for bold so its measurements still match.